The output reopener retries on a fixed schedule: at once, then after 100 ms, the wait doubling up to 2 s. When each try is itself expensive in CPU, as with ALSA's pipewire plugin being loaded and set up anew every time, a dead server can keep a core noticeably busy for as long as it stays down. Retries should cost at most about 1 % of a core while waiting. Cheap tries should come back sooner than they do now, with the longest wait at 1 s.

Today the reopener thread calls `open()`, and if no output comes back it waits on `shared->changed` for `wait`. It then doubles `wait`, capped at kLongestWait, which is 2 s. The wait depends only on how many tries have failed, not on what a try costs. A try that burns tens of milliseconds of CPU, such as the pipewire ALSA plugin at some 40 ms, spends a real share of a core retrying, and the cap only limits how bad that gets.

I want the pause to be at least some multiple of the CPU the last try used. I read `framework::ProcessCpuTime()` before and after `open()`, multiply the difference by kCostFactor = 100, and cap the product at kLongestCostlyWait = 5 s. The pause is the larger of that and the usual doubling `wait`. A factor of 100 keeps retries near 1 % of a core. Because the cost term decides the pause for expensive backends, I can drop kLongestWait to 1 s so cheap tries reconnect faster. I measure process CPU time rather than wall time because a slow server that only makes us wait costs nothing and should not push tries further apart.

Process CPU time also counts other threads, so a busy loop elsewhere during a try inflates the pause. The 5 s cap bounds that. I also considered a try that throws: its cost is still measured, since the second reading comes after the catch. Cancellation is still checked before waiting, and `wait_for` still ends early when cancelled. The header comment has to describe the new schedule. A test should check that with a cheap opener the pauses go 100 ms and double to 1 s. It should also check that an opener burning CPU waits at least 100 times its cost, never beyond 5 s.